The WSQ Huffman decoder rebuilds its fast symbol lookup at the start of every block, even when the block names the same table as the one before and nothing has changed. Images with many blocks pay for this again and again. The lookup should be reused when a block uses the same table as the last one. Decoding must stay exactly correct when a DHT segment between blocks redefines a table: later blocks have to use the new definition, not a stale one.

At the start of each block, `huffman_decode_data_mem` reads any table segments up to the SOB marker. It then picks `table_id`, recomputes the decode limits with `build_decode_limits`, and always calls `build_symbol_lookup` to refill `lookup` from that table's huffvalues. The limits are cheap. Refilling the lookup on every block is the repeated cost, and it is usually pointless because consecutive blocks often name the same slot.

I plan to keep a small record of which table the lookup currently holds, starting at -1, and rebuild only when `table_id` differs from it. The cache becomes wrong when a slot's contents change, so the record must be cleared whenever a DHT marker turns up in the inter-block marker loop. I clear it on any DHT, not only one that touches the cached slot. Checking which slots a DHT segment rewrote would need that segment's parsing to report back. Comparing table contents would cost about as much as the rebuild I'm trying to avoid. A spurious rebuild after a DHT is rare and cheap, so blanket invalidation is the simpler choice. `build_decode_limits` keeps running every block, since its outputs are still used directly.

The test needs three blocks on slot 0. The first is decoded with an initial table, then a DHT redefines the slot. The second block must pick up the new table even though its id is unchanged. The third block has no DHT before it, so it exercises the reuse path. The expected coefficient run should match exactly, followed by an untouched sentinel to confirm nothing extra is written.